When the program asks for the startup password, the stored password and every typed attempt stay in memory for the whole run, and so does the prompt dialog, now hidden but still holding its text. Once the check is over, the prompt should be gone and the password text cleared.

In askStartupPassword, the stored password lives in a local QString named stored. The loop makes up to three attempts, each reading into a local QString named entered through UI().passwordPrompt. When the function returns, nothing clears these strings, and the enter-password prompt stays loaded, hidden, with the text still in it. There are several ways out: a match, cancelling into EndProgramNow(0) with return false, and running out of tries. Adding cleanup before each return would be easy to get wrong, so I'll use qScopeGuard instead. One guard, placed after the empty-stored early return, calls UnloadEnterPassword and fills stored with spaces. A second guard inside the loop fills each entered attempt. UnloadEnterPassword probably comes from shell/prompts.h, so I'll include that header along with QScopeGuard.

Filling the string overwrites its buffer in place but keeps its length. The unload should also cover the cancel path that ends the program. A test should check that, after a successful prompt, a cancel, or three wrong tries, the prompt is no longer loaded.